The test checks for commission blocking reject behaviour that is now correct. When a reversal takes back only part of a seller's advance and the process phase then blocks that advance, the blocking deducts what the reversal left. The invariant check does not recognise that deduction, because it only matches settlements equal to the commission's full amount. The per-seller check reports "adiantamento estornado e descontado pelo bloqueio" for any reversed advance that was also blocked. Both checks should accept a deduction of the remainder. They should still fail when a reversal took the whole advance and a blocking deducted it again.

Today `VerificarInvariantes` counts, for each generated commission row `c`, the new 'D' settlements ("COMISSÃO BLOQUEADA PELA FASE DO PROCESSO") and 'A' settlements ("COMISSÃO DESBLOQUEADA PELA FASE DO PROCESSO") for the same seller and company whose `vl_acerto` equals `c.vl_comissao`. For an advance (`tp_registro = '1'`) that a reversal reduced, the blocking settlement is smaller than `vl_comissao`, so it is not counted and the invariants look broken. In `VerificarValoresDosVendedores`, judging by the messages, `l[2]` is the reversed amount, `l[3]` the advance and `l[4]` the count of blocking deductions. That check fails whenever `l[4]` is not "0", even though a partial reversal followed by a block is legitimate.

I will define one SQL fragment and use it in both the 'D' and the 'A' count. It accepts a settlement equal to `c.vl_comissao` or, for an advance, equal to `vl_comissao` minus the summed `vl_acerto` of the settlements whose `id_comissao_estornada` is the invoice and whose seller matches. The unblocking returns what the blocking took, so it must accept the same value. A second, looser tolerance comparison could replace the exact match. I would rather keep the exact match that the original comparison already uses. The `coalesce` makes the advance branch collapse to the plain amount when there is no reversal. The OR sits inside a per-row predicate, so one settlement is never counted twice, and the "more than one" check keeps its meaning. The reversal sum filters neither by settlement type nor by `maiorAcerto`. That probably matches how reversals are recorded, but it still needs a look.

In the per-seller check I keep the failure only when the reversal is not strictly smaller than the advance, with the existing 0.005 tolerance: `estorno + 0.005 < adiantamento` means there is a remainder to block. I will also reword the message to say the advance was reversed whole. The header comment for `VerificarValoresDosVendedores` has to say the same: no blocking deduction of an advance a reversal took whole.

Tests should cover three cases. First, a partial reversal followed by a block and an unblock must pass both checks with a single settlement each. Second, a full reversal followed by a blocking deduction must still be reported. Third, a block with no reversal must behave as before.